When a script's menu check fails, the failure line does not clearly say which menu item was checked or what was expected and found. Each failure should name the item and state the expected and actual state ("no menu shown", enabled, grayed, absent), so script authors can fix the right line.

In the RealProgramScriptTest fixture, earlier tests run a script and compare the output, split into lines, against a list of expected strings. Today a failed menu check probably reports something too generic to tell which item or which state was wrong. I want each failing line to read "expected menu item \"X\" <state>, got <actual>". That means separate wordings for a menu that is not shown at all, an item that is enabled or grayed, and an item that is missing. The format check code and the script script data (a new wrong_menu.auto) still need changes so these messages are produced.

The test needs a script that hits each case: a check made while no menu is open, an item expected enabled but grayed, one expected grayed but enabled, and an item that does not exist. It must pin the exact text, the line numbers 4, 8, 9 and 10, and the kSomeFailed result. That also shows that the lines passing in between produce no output.